The calibration panel hard-codes its 17 clickable point labels and pairs each one with a raw numeric prepare code. The label texts and names also live in a separate hand-written table. These lists can drift away from the calibration procedure. The labels should be wired from the procedure's own description of its points. Editing the "true value" field should also be reported to the form, which it is not today.

Right now WireHandlers keeps a local array of seventeen label/code pairs, such as LabelClUBNCLL with 130 and LabelClICHLH with 147, and connects each label's clicked signal to LabelClPointClick with that uint8 code. The build side keeps its own 25-entry table of names, texts and clickable flags. Nothing ties either table to the calibration procedure, so adding or reordering a point means editing two places and keeping magic numbers in step. I'd rather loop over station::kCalibPointCount and turn each index into a station::CalibPoint. I look up the label that point owns through CalibPointData(point).label and take it from CalibrationPointLabels, cast to TClickLabel. Then I pass the typed point, not a code, to LabelClPointClick. That handler's signature has to change to match. Whatever maps a point to its prepare code should now come from the calibration data, and that still needs a look.

CalibrationPointLabels has to be filled in label-index order by the builder. The builder marks a label clickable only when some point owns it, so the qobject_cast should never give null. A test should check that every point's label is a TClickLabel and that a click sends the matching point. I also connect EditClVlTrue's textEdited signal to EditClVlTrueChange so manual edits get through.